The year-share test only checks shares that are exact binary halves (1 and 399 hours of 400). It never checks shares that are halves in decimal but not exactly representable in single precision. So a change in how the share is computed, such as working in double precision or reordering the steps, could change printed shares by a tenth without any test failing. I want those values pinned too.

The test ComputeYearShares.WorkedExampleAndHalvesToEven checks the worked example. It then checks one pair of halves: 1 of 400 becomes 0.2 and 399 of 400 becomes 99.8. That proves exact halves go to the even tenth. It says nothing about values like 59 of 400, which is 14.75 % in decimal. The division, the ×100 and the ×10 each round to single, so that value lands just below or just above the half, and its rounding depends entirely on that single-precision path. In double precision 59, 211, 213 and 241 of 400 and 188 of 320 would give 14.8, 52.8, 53.2, 60.2 and 58.8. The single-precision path gives 14.7, 52.7, 53.3, 60.3 and 58.7. These are the cases a well-meant "more accurate" rewrite would silently change.

Rather than add more loose EXPECT_EQ lines, I'll turn the halves check into a small table of hours, total and expected share. Each row builds Shares({{1, hours}, {5, total - hours}}) and compares YearShare[1]. A SCOPED_TRACE naming "hours of total" shows which row fails. The two exact halves stay in the table. The comment explains why the other expected tenths differ from their double-precision values, so nobody "fixes" them. The test should check exact float equality, not a tolerance, because the point is the exact tenth.